When a time shift is applied to a photo whose capture date the user has not edited, each date the file holds should move from its own value. That breaks down if the save fails. The retry no longer knows a shift was applied, so it writes the record's shifted capture date as if the user had typed it. That can overwrite the file's other dates, or add EXIF dates the file never had. A retry after a failed save should leave the file exactly as one successful shifted save would.

Today `applyTimeOffsetSettingToDatetimeEntity` stores the shift in `pendingShift_` when neither the summary create date nor the create time was edited. It writes the shifted texts into the record and then clears the offset, so the shift is used up. `saveChangedEntities` resets `pendingShift_` at its start and hands it to the writer with `std::exchange`, which empties it. After a failed write, nothing remains that tells the writer the record's date came from a shift. The next attempt has the shifted summary date but no shift, so it treats that date as the user's own.

I will keep the pending shift until a save succeeds. I will reset it only after the edits are settled in the user's file, and when `takeImageMetadata` loads new metadata. The shift must still not outlive its purpose. If the user types a new date after a failed save, that date is theirs and should be written as given. So alongside the shift I store the date and time texts it gave, taken from `willWriteText` after setting the values. `shiftOfUnsavedDate` returns the shift only while both texts still match. An edited date clears the pending shift outright. I prefer comparing texts over watching modification flags, because the shift itself sets those flags.

The header declaration and the `PendingShift` struct need to change with this, and the writer call in the summary category needs to read the new accessor. Tests should pin three things. Each EXIF date a camera file holds moves by the shift. A date the file lacks, such as DateTimeOriginal in the news sample, is not created. A retry after a failed save gives the same result, while a date typed between the attempts is written unshifted.